Below AVX-512, each upward-rounded radius operation makes its step up one ulp with an add-zero, a compare, a select and an integer increment. These steps sit on the accumulation path of the rigorous sums and slow those loops. The step should be cheaper while still landing at or above the exact result.

Today StepUp::up first adds 0.0, which turns -0.0 into +0.0. It then compares the result against +inf and, for lanes below it, adds one to the bit pattern through Ints::plus_one. That is a chain of dependent operations on the critical path of every add_up and mul_up. The shared header moves up to y times (1 + 2^-52) plus 2^-1074, two operations rounded to nearest. For a normal y the product lands at least on the upper neighbour. Zero gains exactly one ulp and subnormals one or two, and +inf and NaN stay as they are. Since up no longer needs an integer step, plus_one goes away here and in the SSE file, and the comments now speak only of the step down.

Down stays the same: minus_one on positive lanes, selected by gt. A test should pin down the step up for -0.0, +0.0, the smallest subnormal, normals across binades, the largest finite double, +inf and NaN. It should also check that the vector form and step_up agree.